File dialogs and the toolkit's message boxes each start their own modal loop by calling exec() directly, so there is no single place that controls how framework modal dialogs run. Every modal dialog should go through one shared path so its behaviour stays consistent and can be adjusted or intercepted in one spot.

Today ShowFileDialog builds a QFileDialog on the stack with the given parent and configures it through SetUpFileDialog. It then calls exec() and returns nullopt unless the result is QDialog::Accepted. ToolkitDialogHost does the same with its message box: it calls box.exec(), ignores the result, and works out the answer from clickedButton(), falling back to the last choice. Because each site starts its own nested loop, any later policy, such as test automation or different event-loop handling, would have to be repeated at every call. I plan to add a small private helper header with a free function that takes a QDialog reference and returns the dialog result. One function covers both QFileDialog and QMessageBox, which is simpler than subclassing each dialog type.

The helper has to keep the exec() contract. It must return a value that can still be compared against QDialog::Accepted, and it must return only after the dialog has finished, so that selectedFiles() and clickedButton() are valid when read afterwards. Other exec() call sites in the framework probably exist and still need a look so they can be converted too. Tests should check that a cancelled file dialog gives nullopt and an accepted one with a selection gives the path, and that a message box closed without pressing a button still yields the last choice.